The read-timeout range of 30 to 800 ms is written out as bare numbers in more than one place. The simulator's parser and the core transfer code each carry their own copy. I want one shared definition of the range, so the simulator and the link code cannot drift apart if the limits ever change.

Right now ParseReadTimeout in the simulator calls NumberWithin(text, 30, 800). DoTransfer in the link code clamps link.ReadTimeout with std::clamp(link.ReadTimeout, 30, 800). Nothing ties the two together. If someone widens one range, the simulator could accept a timeout that the transfer then silently clamps, or it could reject one that the link would take. The port-names header already describes port entries and their read-timeout setting, so I'm putting kReadTimeoutMin and kReadTimeoutMax there, with a comment saying that values outside the range snap to the nearest bound. Both sites include that header and use the constants. The alternative, a helper in the simulator that core code would call, puts the dependency the wrong way round.

The bounds stay inclusive, exactly as NumberWithin and std::clamp already treat them, so behaviour does not change. A test should check that the parser accepts 30 and 800 and rejects 29 and 801. It should also check that DoTransfer clamps an out-of-range timeout to the same bounds. Other places that repeat 30 or 800 probably still need a look.